The child windows currently read which file to load from the File > Open dialog's shared state, and the main window sets that state before each show. A load lets events run, though. If the user opens or drops another file during it, the shared name changes underneath the load. The window can then read the wrong file, or report a failure against a file it was not loading. Each show should load exactly the file it was asked for. A file chosen during a load should wait, open once the load ends, and come with a status note saying so.

Today `showIn` takes only the area. `SavEdit` and `LevEdit` read the file name from an `FMLoad&` they keep; `SavEdit` holds `fmLoad_`. `loadingFile()` is a protected virtual that defaults to an empty string and that subclasses override, probably by reading that same shared object. The main window writes `FMLoad_.FileName` in `openFiles` and in `Mnu_File_Open_Click`, then calls `dispatchChosenFile`, which also reads the shared name. So the file a form loads is whatever the shared state holds when `Form_Load` reads it. Anything that rewrites that state while the load yields changes the answer in the middle of the load: the menu, a drop, or a message box's own event loop.

I will have `showIn` take the full path. The base class stores it in a private member just before it sets `loading_`, and that member stays fixed for the whole load. `loadingFile()` becomes a public, non-virtual accessor over it, so `Form_Load` reads it instead of the dialog. The main window can also ask a busy form which file it is loading, for the note. The other way would be to snapshot the dialog state inside each subclass, but that repeats the fix in every form and keeps the coupling. Dropping the `FMLoad` constructor arguments removes it entirely. An open form keeps the file it already holds, and the path only matters when a load starts.

On the main window side, the chosen path goes through one `open` function. If a form is loading, the path is queued and a note names both files. After the current dispatch ends, the queued paths are drained in order, and the queue is abandoned if the program ends meanwhile. `SavEdit` and `LevEdit` each need to lose their `loadingFile` override and their reference to `FMLoad`. Tests should check three things: a file chosen during a load opens afterwards, the note's wording, and a failing load naming the file it was handed.